An employee's bank details accept anything typed into them. The account number box is taken as free text and stored exactly as typed. There is also no place for the bank's BIC, which credit transfers need. I want the account number to be a valid IBAN or the bank's own number of digits, and I want a BIC box that is also checked. Both should be stored compact and in capitals. A wrong entry must be refused, with a message naming the box, before anything is written.

Today EmployeeRecord holds bank, bankAcName and bankAcNo as plain strings. normalise cleans the card number, pads the badge and rounds the previous tax, but leaves the account untouched. insert and update write the bank columns whenever the user is not restricted from direct credits. So an IBAN typed with spaces or in lower case is stored that way, a mistyped IBAN goes through, and there is nowhere to keep a BIC.

I'll add a bic field next to bankAcNo and carry it wherever the other bank fields travel: load, the insert and update column lists, copyBasicDetails, and the insert branch that clears the bank fields for restricted users. normalise will compact both values, and that has to happen before the check. I'll add a bankProblem function next to employeeProblem. It builds on the shared bank-account helpers, so the wording matches the company's own IBAN check, and its message leads with the box name ("Bank Account No.", "BIC"). I run it only when the user may change the bank details; otherwise a restricted user could be blocked by values they cannot edit. A plain string of digits still has to pass, because some bank files use their own account numbers. A test should check three things. First, a spaced lower-case IBAN comes back compact and in capitals. Second, a wrong check digit, a letters-only account or a short BIC is refused on insert and update with the box named and nothing written. Third, a number made only of digits is kept.